Hobeta files stored inside a ZIP archive do not import into disk or tape images the way Hobeta files on the host filesystem do. Copying such an entry into a TRD, SCL, TAP or TZX image should add the TR-DOS file it holds, with its real name, type, start, length, autostart and data. An entry that only has a Hobeta-style name but no valid Hobeta header should still import as a plain file. Without this, an archive of Hobeta files cannot be used as a source for images. The outcome should be covered by a test across all four image kinds.

Imports from the host filesystem already treat a Hobeta file as the TR-DOS file inside it. An entry in a ZIP archive probably reaches an image's ImportItem only as raw bytes with a name, so a file like LOADER.$B would arrive as a plain file called "LOADER.$" holding the 17-byte Hobeta header plus the body. The archive path needs to produce the same ZX metadata the filesystem path produces. A shared recogniser would give that, though the wiring inside the ZIP data source still needs a look.

I would rather not teach each destination (TRD, SCL, TAP, TZX) to sniff Hobeta bytes on its own. That puts the same check in four places, and it would not help any other destination. The better place is where the item is described. If the ZIP item reports the same metadata a Hobeta host file does, every destination's existing ZX import path does the conversion. In particular, the TR-DOS-to-tape mapping is then defined in only one place.

The edge cases come from what a Hobeta file means. For a BASIC program, the TR-DOS Start field holds program plus variables and Length holds the program alone. The autostart marker sits after both in the data. On tape this becomes a Program header whose length is program plus variables (130 in the test) and whose parameter is the program length (100). The autostart is line 10, and the data is the first 130 bytes without the marker. In TR-DOS images the data is padded to whole sectors, so a 6912-byte screen takes 27 × 256 bytes. A tape image must keep exactly 6912 bytes. The name check matters too: FAKE.$C contains no valid header, so it has to fall back to a plain file. In TR-DOS that shows as "FAKE.$", and on tape as "FAKE" padded to ten characters. It must not be rejected, and it must not be misread as Hobeta.

The existing nested-ZIP tests also call openChain with a directory. I'm changing those calls to pass the directory with a trailing slash ("games/" and "in/"), presumably to match how the helper's directory argument is meant to be given. The new test builds its ZIP data source directly with "h", so the two forms are used side by side there. The new test also needs headers for the SCL, TAP, TRD and TZX formats and their data sources, because it parses the resulting images itself. I should confirm that the fixtures it relies on exist with the signatures I'm using: MakeHobeta, FileSpec, BasicBody and TzxFile.

The test builds a ZIP with two genuine Hobeta entries and the fake one, then fetches each item by id through the ZIP data source. It imports all three into empty TRD, SCL, TAP and TZX images backed by a MemSource. Then it parses the raw image bytes rather than going back through the data sources, so the check covers what is actually on disk. For TRD and SCL it checks the display names, Start, Length, AutostartLine, the leading 134 bytes of data (program, variables and marker) and the sector-rounded screen size. For TAP and TZX it checks the header name, type, length, start, autostart and exact data. In TZX only blocks carrying a tape file with a header count.

The ordering assertions rely on each destination appending imports in order, which I expect is already true. Failure messages name the destination and the item, so a regression in one format is easy to spot.